Several tests in the frame store suite build a threaded text story by hand. Each one adds text frames one page at a time, starts a story in the first, and links each later frame after the one before it. The same few lines are copied into every test that needs a chain, so the point of each test gets lost under setup. Slips are also easy, such as linking to the wrong predecessor. The fixture should be able to build a story running through text frames on a given list of pages, in that order. The tests should then read as what they actually check.

Today the fixture gives me `Add(type, page)`. It creates a frame, files it on a page, or on the pasteboard when the page is zero, and sets its page word. Any test that wants a text chain then calls `doc_.frames.NewStory` on the first frame and `doc_.frames.LinkTextAfter` for each following pair. Three tests repeat this pattern: FrameEndsMarkTheNextFrameOnlyWhenTheyMove, TheShownFrameOfAStory and ReflowFollowsTheChainAndStoriesChangeHands. Only the page numbers differ between them: {1, 1}, {3, 1, 1} and {1, 1, 2}.

I'll add a fixture method that takes an `std::initializer_list<int16_t>` of pages and returns the frames as a `std::vector<FrameObj*>` in chain order. For each page it adds a text frame. The first frame gets `NewStory(frame, true)`, matching the existing calls, and each later frame is linked after the one before it. An initializer list suits the call sites, which are all literal page lists. I considered a variadic template, but it adds nothing here. Returning the vector lets the three-frame tests bind `a`, `b` and `c` by index, so the test bodies below stay as they are. FrameEndsMarkTheNextFrameOnlyWhenTheyMove only uses the second frame, so it binds just `b`.

The order of calls matters. Each frame is created and linked before the next one is added, where the old code added every frame first and linked afterwards. The tests refer to frames by id, for example in `SetFrameEnd(2, ...)` and the loop over ids 1, 2 and 3. Those ids probably come from creation order, which doesn't change, so the ids should still match. I'll confirm this against how the store assigns ids before relying on it. An empty list returns an empty vector and never calls `NewStory`. A single page gives a story with one frame and no links. Neither case is used yet, but both behave sensibly.

Outside the fixture, I need `<initializer_list>` at the top of the file. The other test helpers that are being tidied up at the same time, such as the shared frame-over-rect helper and the text tool test base, don't touch this file.

No new test is needed, because this only restructures existing ones. The three tests should keep passing with the same assertions: frame ends mark the next frame only when they move, the shown frame of a story, and reflow following the chain. That confirms the helper builds the same chains, with the same ids and pages, as the code it replaces.